The AOR panel code carries small leftovers that do nothing of their own. SendSetting is only a second name for SendText. There is also an unused event-registration helper in the aor namespace and a Head() declaration. The letter-bank panel calls SendSetting for every command line it sends, so anyone reading it has to check whether "setting" lines are handled differently from plain text lines. They are not. The wanted outcome is one clear way to send a command line, with the dead declarations gone and receiver behaviour unchanged.

Today LetterBanks builds its command strings with Format. These are MX/MP for a channel, SE for a search bank, MR/MQ for clearing, and MR…00 for selecting a bank to walk. Each goes through SendSetting, which in AorPanel is an inline forward to SendText. SendText sends the line with CR LF and returns true when answered and not refused with "?". So the alias adds nothing: same text, same wait, same result. It only suggests a distinction that does not exist. I want callers to name SendText directly and the alias removed from the class.

I could keep SendSetting as the "settings" entry point and route everything else through it. But it has no behaviour of its own, and keeping two names for one operation invites future drift. Removing it means every caller must move over. In this class that covers SendChannel, SendSearchBank, ClearChannelOnReceiver, ClearBankOnReceiver and SelectBankForWalk. Other panel subclasses or files probably call SendSetting too, and I still need to grep the whole project so the build does not break. The && chaining stays as is, so the second command is only sent when the first succeeds. The literal "MQ%%" passed in ClearBankOnReceiver also keeps its form. While in the header I'm also removing aor::WhenRaised and the Head() declaration. Before deleting them I must confirm nothing references them, including any definition of Head() in a .cpp that would now fail to compile.

A test should check that the exact bytes sent for a channel write, a search bank write, a channel clear and a bank select are the same before and after. It should also check that a "?" reply to MX still stops the MP line from being sent.